When the user-comment editor ("Vorbemerkungen") opens, the text field does not take the keyboard until the mouse has entered it or it has been clicked. Anything typed before that is lost, which is irritating when someone opens the dialog and starts typing right away. The text should have the keyboard from the moment the dialog appears, and again after any press that leaves the dialog open. Typed text should go in at the end of the existing comment. Escape should still cancel, the buttons should still work, and closing the window should still end the dialog.

Today `Edit_User_Comment` puts an escape area over the text rectangle with `CODE_AREA` and ties it to mouse-move events. It then waits in `Edit_Prop_Sheet`. Only when that wait returns `CODE_AREA`, because the mouse moved over the text, does it call `Edit_Scrollable_View_Area` and give the text an editor. Until then the prop sheet owns the keyboard. Keys typed first are dropped, or handled by the sheet, and Escape reaches the text only through the sheet's break button. So the need is real: the text only gets the keyboard after a mouse move into it.

I'll drop the escape area and `CODE_AREA` entirely and start each pass with `Type_Into_Scrollable_Area(area)`. That runs the area's multi-line editor without a click, with the caret at the end of the text. It ends the way a click-started editor does: at a press outside the field (left in `M_LEFT`), at Escape, or at the close request. I also considered keeping the sheet wait and forwarding keys into the field. But the scrollable area already knows how to run its editor, so letting the area own the keyboard is simpler than routing keys through the sheet. Escape must still cancel. I'll register `Set_Break_Key_Action_of_Scrollable_Area(area, CHOICE_CANCEL, &choice)`, which means `choice` has to be declared before `Activate_Prop_Sheet`. `Set_Windows_Break_Button(CODE_BREAK)` stays for the sheet's own handling.

After the editor returns there are three cases. If `M_LEFT` is set and nothing was chosen, the press is meant for whatever lies under it, such as a button, so I hand it to `Edit_Scrollable_View_Area` as before. The help, confirm and cancel choices are then handled as they are today. If there was neither a press nor Escape, it must have been the window's close request, which the sheet answers. So only then do I call `Edit_Prop_Sheet` and break on `CODE_BREAK`, `VEK_CLOSE_CODE` or 0. Otherwise the loop refills the area and gives the text the keyboard again, so a press that leaves the sheet open never loses what is typed next.

Some related behaviour needs attention too. Starting with the caret at the end makes the End key on a last line without a line end matter: the caret must sit after the last character, not before it. The blank key should also stop answering message boxes, because typing on in a field could dismiss a box unread. The test for the comment dialog should check a few things. Keys typed before any click end up appended, so "alt" plus "xy" gives "altxy" after clicking confirm. Typing "z" and then Escape returns the old pointer with the text unchanged. No scripted input is left pending afterwards.